The only way the host can stop the engine's run thread today is a waiting stop, so a wedged step stalls the caller. The host needs to ask the thread to stop, go on at once, and later check whether it has stopped and been cleaned up. Until then, the existing "is retired" probe should report whether the thread is gone.

Today EngineRuntime::stop() takes the mutex and calls stopLocked(lock), returning -1 when the thread does not stop in time. The exported isEngineRetired_opencv only reads isRetired(). It never joins a finished thread, so the thread handle stays joinable and its blocks are not given back until something calls stop() or initialize(). I want two entry points. requestStop() sets stopRequested_ and notifies wake_. It then waits on finished_ for threadDone_, but only up to a short grace period, kStopGrace, so a thread that is not wedged still finishes in the same call. It returns 0 when no thread is left and 1 when the thread is still stopping. reapStopped() never waits. It returns true when thread_ is not joinable. If threadDone_ is set, it calls stopLocked, which joins a thread that has already left its loop and so does not block.

I am not putting a timeout on stop() itself, because its callers rely on a full stop. The edge cases are these. Calling either function with no thread running returns success. If the grace period runs out, requestStop returns 1 and a later reapStopped or stop() finishes the job. Calling reap repeatedly is harmless. isEngineRetired_opencv has to switch to reapStopped(). Alongside it I am exporting requestThreadStop_opencv and wiring it into the host loader, with a fallback to the waiting stop for engines that lack the call. Tests should cover three things: requestStop returns 1 against a step that blocks, reapStopped stays false until threadDone_ is set and then joins, and both return success when no thread ever ran.